The single-point noise tolerances that decide whether a point still lies on the fibre are written out by hand at each call site. Each spells its own multiplier, margin and offset around the noise at a level above the noise floor. That makes them easy to get subtly wrong and hard to compare. They should be defined once and named by purpose, with the behaviour unchanged.

In this file, BuildUpTop takes its window tolerance as three times the single-point noise at the peak's level above NoiseFloor. StartAtFrontFallEnd takes plain single-point noise at the mean over a pulse starting at i0. Elsewhere the same idea recurs with different multipliers: 2×, 3× plus 0.002, 3× plus 0.005. RiseStart also subtracts NoiseMargin first. The class header is gaining PointNoise(level, from), with NoiseFloor as the default reference, and OffFibre(level, use), which takes a named use defined in AutoJudgements.h. So I route these two sites through them. BuildUpTop gets a build-up-rise use, presumably three times the point noise with no offset. StartAtFrontFallEnd gets plain PointNoise.

I prefer named uses to a generic multiplier argument. The constants then live in one place where they can be compared and tuned. I must make sure the build-up use carries exactly the old factor and no added constant, or the tops shift. A test should confirm that BuildUpTop and StartAtFrontFallEnd return the same points as before on existing traces, including a noisy trace where the early return at i0 applies.